When a connected probe is swapped for an unsupported one between two polls, the updater shows the "unsupported" status but keeps the serial number and variant of the probe that left. An unsupported probe must never be shown with another probe's details.

Today, when poll() finds no panel and assessProbes reports ProbeSituation::Unsupported, it only calls setStatus with the situation message. Whatever captions were on screen stay as they are. That is fine when the unsupported probe is the same one judged on the last poll. But if one probe is unplugged and an unsupported one plugged in within a single tick, the old serial number and variant stay beside the new status. The cause is that poll() has no memory of which probe it judged last time.

I want to keep the serial number of the probe last judged without a panel, in a judgedSerialNumber member, empty for none or several. Each poll compares it with the new assessment's serial number. If it is the same probe, or nothing was judged before, I set the status alone. Otherwise I fall back to showNoProbe so the captions, both areas and the page get cleared. Doing this in a small showUnsupported helper keeps the switch in poll() tidy. I could clear the captions on every Unsupported result instead, but that would throw away details that are still correct for the same probe.

The member has to be updated on every no-panel poll, not only the Unsupported ones. Does the panel path need to reset it? That still needs a look.

A test should swap a ready or not-updatable probe for an unsupported one with a different serial between polls and expect the cleared view. With the same serial, it should expect the captions to stay.